Today `ddhost serve` only runs against the in-memory host and does not accept `--device`. The browser page should be able to work against a real HART-IP device. It should start from the device's values, and writes, refreshes and method runs should go to the device. If the device cannot be reached, serve should fail the same clear way the other device commands do.

Serve is registered in the command table without a device use. `runServe` builds a `ServeHost` from the session's memory host and the kernel information only, so the page never reaches a device. I want serve to take `--device` as optional, the same way run does. When a device is given, I build a `DeviceLink` over a `HartIpClient` and upload at once, so the page starts from the device's values. That upload also gives a write the values that travel with it, such as a matrix parameter's unit or a tag's texts. I then pass the link and a connection label to `ServeHost`, which has to accept them and route writes, refreshes and method runs through the link. That part still needs doing there.

The key edge case is an unreachable device. A `TransportError` during the upload must go through `DeviceConnection::deviceFailure` before any bind, so serve exits with a single line and the same code as upload. The test should pin this down: serve with `--port 0` against a closed port exits 6 with "ddhost: device: cannot connect to 127.0.0.1:".